The playlist's current song is a plain public field that any code can overwrite, so nothing learns when it moves. Every caller that deletes, reverses, clears or opens entries, or starts or stops a song, has to remember to refresh the playlist window by hand. Changes to the current song should be announced by the playlist itself, so views stay in step without manual refresh calls.

The playlist model is becoming a QObject that tells its listeners about changes, and the current song is moving behind a read accessor and a setter that can report a move. That means every writer of the old public field has to go through the setter. In this file, deleteEntries walks the entries backwards. For each entry it removes at a position below the current one, it decrements playlist.currentIndex directly while the loop is still running, and afterwards it resets the index to 0 if it ends up past the end. deleteAll and reverse write the field directly as well.

I don't want the setter called once per removed row, because that could announce a string of intermediate values. So I'll read the index into a local, adjust the local inside the loop, and set it once after removeEntries and renumberEntries, keeping the fallback to 0 when it is out of range. reverse reads the index once and only sets the mirrored position when the old value was within 0 to count-1. Other users of the field also need converting: the main-window open path, saveSettings, the title hint and PlaybackController. The explicit refresh calls in those places can probably go once views listen to the model. A test should check that several sets within one turn announce only the final index, and that setting the same value again announces nothing.